When a button press comes in and no launch file can be written in the hand-off folder (Documents/For Button Manage), the poller drops the press without a word. Nothing starts and the user has no idea why. The poller should say on stderr that a press was dropped, which folder it tried, and the File Manager status it got. A test should pin that message down. Separately, the test for an end file the press cannot clear only cleans up if it runs to the end. An early failure can leave the sample application running and the environment changed, which breaks later tests.

Right now `HandlePress` returns as soon as `WriteDummyLaunchFile` fails. The press is lost, and the only trace is the earlier "Polled button press" syslog line. On the poller side I am adding a report to stderr that names `<Documents>/For Button Manage` and the status. When the Documents folder cannot be found at all, a fallback wording is used instead. This file needs a test that causes the failure on purpose and checks the exact text, because users see that text.

The simplest failure to set up is a plain file where the folder should be. I remove the folder under `Home()/Documents`, write a file at that path, attach and press a listed device, and turn off `updatePctFree`. Then I run one `PollButtonDevices` pass with stderr captured. Writing into a non-folder should probably fail with `errFSNotAFolder`. The test builds the expected line from `Home() / "Documents"`, the literal "/For Button Manage" and `std::to_string(errFSNotAFolder)`, with the "TarvelleButtonPoller: " prefix and a trailing newline. It also expects `backupActive` to stay false. Afterwards it removes the stray file and takes the timer off the run loop, like the neighbouring tests do. I build the path from `Home()` and do not hard-code it, so the test works wherever the test home is.

The other problem is in `EndFileThePressCouldNotClearDoesNotEndTheBackupButANewOneDoes`. Its cleanup runs only at the tail: it kills the sample app copies, removes the timer, clears `backupActive`, restores `arcsoftApplicationPath` and unsets `TVB_BACKUP_MODE`. A failing ASSERT or an early return skips all of that. The sample application is started in "stay" mode and keeps running until it is told to quit. That leaves a stray process and a global path pointing at the sample bundle for every later test. The tail cleanup also never unset `TVB_BACKUP_SECONDS` or `TVB_BACKUP_LOG`.

I will move all of this into a small local struct whose destructor does the cleanup, so it runs however the test exits. I could use a fixture's TearDown instead, but only this test needs it, and keeping it next to the setup makes the pairing clear. The struct must capture `arcsoftApplicationPath` when it is constructed, before the test overwrites it with the sample bundle, so it has to be declared first. It also takes the log path so `BackupPids` can find the copies to SIGTERM. The destructor unsets all three environment variables.